Fixed-notation formatting of long double values needs stronger test coverage. Today's cases do not cover tiny values at high precision that cross from one digit-generation path to another, integers just past double's exact range, or large integers whose meaningful digits give way to zeros. Such values should format correctly, and tests should hold them there.

The FormatFixed ZeroSignAndShape table already covers repeating fractions such as 1/3 and 2/3 at precision 20, a negative precision rounding 123.456 to "123", and the maximum long double checked only for shape. The comments on the new rows suggest the formatter switches between two digit-generation paths somewhere inside a number. That switch is probably where a misplaced or dropped digit would show up. So I want 1e-18 at precision 36 and 3e-19 at precision 37, where the significant digit sits deep and is followed by many padding zeros. I also want 2^53 + 1 at precision 0, which double cannot hold exactly. If it prints 9007199254740993 and not ...992, the code is not losing precision by going through double.

The last case is 123456789012345678901 at precision 0, which I expect as "123456789012345679000". It pins that about 18 significant digits come out, correctly rounded, and that the remaining integer places are filled with zeros and not noise. These expected strings only hold where long double has a wider mantissa than double. The formatter fixes may sit in other files that still need a look.